The text renderer treats every string as single bytes. Any non-ASCII text therefore comes out wrong. A Finnish word like "Pysäkki" or a "·" separator gets drawn as two or more replacement marks, one for each byte of its UTF-8 encoding, even when the font has the right glyph. A tab is not a layout character either: it is drawn as '?' or given a space's width, so columns cannot line up. Strings should be read as UTF-8. Each character the font has should show as its own glyph. Malformed bytes should degrade predictably to '?'. Tabs should advance to the next four-space stop. Measuring must agree exactly with drawing.

Right now layOut loops over the string one char at a time. Each byte is cast to unsigned char and passed to glyphFor, which looks it up in the glyphs map and falls back to '?'. A two-byte character like U+00E4 therefore becomes two lookups of bytes at or above 0x80. Each either misses or hits some unrelated Latin-1 entry, so the text comes out wrong and wider than it should. The map is already keyed by uint32, and its comment says negative codes are taken as unsigned. That means the font format can already hold real code points. What is missing is the decoding step.

I'll add a small UTF-8 decoder in the anonymous namespace. It reads one code point starting at an index and moves the index past it. I won't reach for std::wstring_convert or codecvt: they are deprecated, they throw on bad input, and I want control over what each bad byte becomes. The rule is that any byte that doesn't start a well-formed sequence decodes by itself, as kReplacement, and the decoder advances by exactly one byte. The bad cases are:
- a stray continuation byte;
- a lead byte of C0, C1, or F5 and above;
- a sequence that runs past the end of the string;
- a following byte that isn't 10xxxxxx;
- an overlong form, caught by comparing against the smallest code point for that length;
- a surrogate in D800 to DFFF;
- anything above 10FFFF.

Advancing one byte means the bytes after the bad one get their own chance. "\xE2\x82z" becomes "??z", and a surrogate's three bytes become three marks. That count is predictable and easy to test.

glyphFor changes to take a char32_t and cast it to uint32 for the lookup. kReplacement becomes a char32_t so both lookups share a type. A code point that decodes fine but isn't in the font, such as the euro sign or an emoji, still falls back to '?'. If '?' is missing as well, the existing space-advance skip still applies.

For tabs, layOut precomputes tabWidth as four times spaceAdvance(). On a tab it moves penX to the next multiple of that width. If the pen is already on a stop, it goes to the following one: "\tA" at column zero still moves a full tab. penX is built up by adding float advances, so a pen that is meant to sit on a stop can land just below it. Taking the floor of penX / tabWidth would then give one stop too few. I add a small epsilon before the floor so the result is the stop that was meant. If spaceAdvance() is zero, a tab does nothing, which avoids dividing by zero. Newlines are handled the same as before, just compared as U'\n'. Since measureText and drawText both go through layOut, they stay in step automatically. The header comments need updating to describe UTF-8, tabs, and the per-byte '?' rule.

The test should give each input together with the characters it is expected to show. It should check that measureText equals the sum of those glyphs' advances times the size. It should also draw the string followed by a bar and confirm the bar moves right by that same measured width. Cases to cover:
- Latin-1 words;
- U+00FF and a non-breaking space;
- each kind of malformed input, including truncation at the end of the string;
- a valid code point missing from the font;
- tabs starting at column zero, in the middle of a stop, and after exactly enough narrow glyphs to pass one stop, which exercises the float rounding.

Finally, "ä" should draw something different from both "?" and "a".